Today the setup flow for a cartridge game still says "continue with BIOS and disc." once build tools are ready or kept, which is wrong for a ROM-based console. When usable tools are found, it calls them "existing portable toolchain" even when they are the system's own tools. A rebuild that failed last time is also forgotten when setup opens again. The messages should name what the next step actually asks for, name the tools really in use, and repeat the last rebuild failure with its log path until a rebuild succeeds. That way users know what to do and where to look.

Right now, after the tools step finishes or the user keeps the current toolchain, the model copies one fixed string into job_status: the "continue with BIOS and disc." wording. The usable-tools branch of hux_model_toolchain_step always writes "Using existing portable toolchain." None of that depends on the console. So a cartridge game that uses only a ROM is told about a disc, and someone building with /usr/bin/cmake is told they have a pack.

I'll build the "ready" sentence in one small helper and use it from both finish_toolchain and hux_model_keep_toolchain. It has three cases. When the console uses a BIOS and the profile's media_kind is 1, it keeps "BIOS and disc". When it uses a BIOS otherwise, it says "BIOS and" plus the media noun. With no BIOS it says "your" plus the noun, and the noun falls back to "ROM" when media_noun is empty. I could have picked strings per platform at each call site, but the model already knows bios_used and media_noun, so deriving the wording keeps the two call sites in step. For naming the tools in use, the host knows better than the model, so I add an optional toolchain_in_use_text_fn. The old portable-toolchain sentence stays as the fallback when the function is absent or returns empty text.

The failure notice comes through the existing setup_notice field. On the codegen side, the attach code asks codegen_last_rebuild_failure for the last failure and prefixes "The last rebuild did not finish." The notice can run to several lines, covering the error, compiler output and a "Log:" path, so the setup frame has to show every line. Separately, the status line in hux_job_retry_start now takes job_error through a bounded snprintf. The error buffer size is tied to a shared model constant, so it can probably outgrow status_line.

Tests need updating in a few places. The existing frame and job tests that expect "continue with BIOS and disc." now expect "continue with your ROM.", because those setups have no BIOS. A new frame test gives usable tools, an in-use text function and a multi-line notice. It checks that the opening setup frame shows each notice line, including the log path, and that Back reaches the tools step with the in-use sentence. A model-level test checks that hux_model_toolchain_step with usable tools starts no job and copies the host's text verbatim.